The AVX path that renders four Moog ladder lanes at once does more work than it needs to, and that costs time in a hot loop. The step at the end that settles the lanes (flushing denormals and clearing any lane that went non-finite) is written so that the whole four-lane state probably lives in stack memory through the main sample loop instead of in registers. Turning rows of lane records into columns also uses more shuffling than necessary. I want this path to run leaner while its output stays bit-for-bit the same, including how it handles denormal, infinite and NaN values.

At the end of RenderLadderQuadAvx, the settle step walks an initializer list of pointers, {&s.y0, &s.y1, &s.y2, &s.y3, &s.e, &s.dc}. For each member it takes the absolute value, ANDs a movemask of "magnitude < infinity" into `finite`, and zeroes the elements whose magnitude is below dsp::kTiny. The arithmetic is fine. The problem is that taking the address of every state member likely forces the compiler to keep those six vectors in memory for the whole loop above, not just at this point. So each iteration of the filter loop would load and store state it should be holding in registers.

The fix I want keeps the state as values. I'll move the per-vector work into a small inline helper that takes one Doubles4 by reference, plus the mask, and call it once per member. Because QUAD_INLINE is probably a forced inline, those references should disappear after inlining and nothing escapes. I'll put a comment at the call site saying why it is written member by member, so nobody folds it back into a loop over pointers. Loading the three constants inside the helper costs nothing, because the compiler merges them across the six calls. The order of the ANDs into `finite` doesn't matter.

The semantics must stay exactly as they are. Both compares use _CMP_LT_OQ, so a NaN fails "< infinity" and clears its lane bit. An infinity fails too. A NaN also fails "< tiny", so it is left untouched rather than zeroed, the same as now. Zeroing is done by andnot with the compare mask, so a flushed denormal keeps no sign bit. The helper must keep all of this.

For the column helpers, Columns2 currently does four 128-bit loads, two 128-bit unpacks per output and then a set_m128d. A better layout is to load rows 0 and 2 into one 256-bit register and rows 1 and 3 into another, using insertf128 into the upper half. Then a single in-lane _mm256_unpacklo_pd gives [r0[at], r1[at], r2[at], r3[at]] and unpackhi gives the at+1 column. That avoids any cross-lane permute after the loads, and an insert from memory can usually fold the load. Columns4 then becomes two Columns2 calls at `at` and `at + 2`, which replaces the four full loads plus Transpose4's unpacks and permute2f128s. Each row still reads exactly four doubles starting at `at`, so no extra memory is touched. I still need to check whether Transpose4 has other callers, such as LoadLadders. If nothing else uses it, it could trigger an unused-function warning.

Nothing outside this file should need to change, because the helper signatures for Columns4 and Columns2 stay the same. I should still confirm with a look at the generated code that the state no longer spills in the loop, because that is the whole point of the settle rewrite.

Tests should check that the quad AVX output is bit-identical to the existing per-lane path, over several channel combinations. A column test should use a distinct value for every row element and confirm a, b, c and d map to at through at+3. A settle test should put an infinity into one lane's y and a NaN into another lane's dc and check that only those lanes are cleared. It should also seed denormals in each of the six members and check they come out as +0.